The descriptor-counting test for the Linux drive backend will break once the backend keeps the drive table's folder open for its whole life. The test should keep checking that each opened node costs exactly one descriptor and that everything left open is closed when the backend goes away.

Right now the test counts open descriptors once, before the backend exists. It expects exactly one more after opening "\\\\.\\D:" and the same count again after the backend is destroyed. The drive table is changing to hold its folder open from the moment the table is made, so the folder can't be swapped for a link later. That means creating the backend already costs a descriptor of its own, and every "before + 1" check would be off by one.

I'll keep two baselines. The one taken outside the scope becomes `outside`. A new `before` is taken right after CreateLinuxDriveBackend, so the per-node checks measure only the nodes. The final check compares against `outside`, which also proves the held folder is closed along with any node left open. I'd rather re-baseline than hard-code "+2", because the test shouldn't depend on how many descriptors the backend keeps for itself.